Some lines in the memento store source run past the project's line-length limit. The signatures of `MementoStore::add` and `MementoStore::has`, and the early-return guard in `add`, are too long. These spots should be wrapped to fit the limit with no change in behaviour, so the file passes the formatting check and is easier to read.

`MementoStore::add` looks up the record vector for a key. It finds the first record at or after the location. If that record has the same location and value, it returns early; otherwise it inserts a new `MementoData` at that spot, which keeps the vector ordered by location. `has` begins by finding the key and returning false if the key is absent. None of this logic needs to change. The trouble is purely layout: both signatures and the one-line `if ... return;` run too wide for the formatter's column limit.

I could rewrite the guard as a braced block or split the condition across lines. Instead I'll follow what a formatter would produce. The parameters break after `value` and the wrapped parameter lines up under the first one, and the `return` drops to its own indented line without braces. That keeps the style of the other short `if` lines nearby, such as the `find` check in `has`. Other long lines in the file probably need the same look. Because the behaviour is unchanged, the existing tests for `add` and `has` should still pass, including the one that rejects a duplicate record with the same location and value.